Several source lines run past the project's line-length limit, including the opening comment of the header describing the user's registry for one run of the home screen. They should be rewrapped to fit, with wording and behaviour unchanged, so that formatting checks pass and the code reads cleanly.

The header opens with a five-line comment. It explains that the registry is read from its file and saved back to it. It says that when the file cannot be read or written, the registry stays in memory for the rest of the run and the failure is told once. It also says that an unreadable file is never written over. The text is right, but the first lines are wrapped too wide, with "Where" left trailing at the end of the first line. I am rewrapping the paragraph to the narrower width, keeping every word and the sentence order as they are. The #pragma once and the includes that follow stay as they are.

The same rewrapping goes into the other over-long lines in the project. These include the ENXIO comment and the long conditions in the file-reading code, and the long initialiser lists and expectations in the file API tests. Those edits are layout only, with no change to logic or strings, so no new test is needed. The existing tests should pass unchanged. The one thing to check is that a formatting check, if the project has one, now accepts these files.